In headless runs, a show that waits for a key moves forward one tick at a time until the next scripted key arrives. A key scripted far in the future, for example A@3000000000, therefore takes an impractical amount of real time to reach. Separately, a PAUSE with no scripted input left stops the run at once as starved, even when a tick limit or a screenshot is still to come. Such a run should instead go on to that tick limit or screenshot. Headless waits for input should cost no real time. A run should count as starved only when nothing is left for it to wait for.

Today, when the show is idle, the headless host's Idle advances the clock to the microseconds of tick now + 1 and then catches the machine up. A wait for input is just that step repeated, so waiting from tick 100 to a key at tick 3000000000 means billions of loop turns. The starved check in the same function throws StopRequested with kExitStarved when pause_ticks is 0 and InputPending(now) is false. It never looks at a configured max_ticks or at screenshots still queued. A PAUSE with no keys and a 500-tick limit therefore stops as starved instead of reaching the limit. A screenshot due at tick 400 is never taken.

During an input wait, nothing the show polls changes until the next scripted key, a button press or release, a pending screenshot, the tick limit, or the end of a --pause-ticks wait at wait_start_ + pause_ticks. So I want the clock to jump straight to the earliest of those, through a NextTick(now, input_wait) helper. Outside an input wait it still returns now + 1. I prefer this to making the single tick step cheaper. Even a cheap loop is linear in the gap, while the jump is bounded by the number of events. It also changes nothing observable, because the show's code sees the same states at the same ticks.

Edge cases first. I do the arithmetic in uint64_t so now + 1 and wait_start_ + pause_ticks cannot wrap. The result is clamped into [now + 1, UINT32_MAX], so time always moves forward. Buttons already past count only through a release tick still ahead. If nothing at all is pending, the jump falls back to UINT32_MAX. Because ticks are 32-bit, I also need a clean end when now reaches UINT32_MAX. There I throw StopRequested with kExitOk and the reason "the tick count reached its end" rather than overflowing.

The starved condition becomes "no input pending, no max_ticks, no screenshot left", still only when pause_ticks is 0. With a tick limit, a starved PAUSE runs on to it and ends as the limit does. With only a screenshot ahead, the run takes the shot and then, with nothing left, ends starved at that tick.

For tests in this player file, the pause table gets a case with a key at 3000000000 whose pause ends at that tick. It should finish quickly, since the jump does the work. A new test covers the starved PAUSE cases. With max_ticks 500 it should exit kExitOk with end_tick 500 and end_how "tick limit 500". With a screenshot at 400, write_page should be called once and the run should exit kExitStarved at end_tick 400. I also want the Hercules-without-driver case pinned with no keys at all. Its key prompt must still end the run as kExitShowFailure now that starving has changed.

While I am here, I want broader coverage of the player. One test runs a script containing every command, each followed by an indented REM, a bare REM and a blank line. It checks that the recorder's raw lines are exactly the commands, and that the run ends with "stopped at LOOP after 1 pass". The log test gains a LOAD of C:\X.PCX to pin how a path with a backslash is logged. Beyond this file, the headless host carries the real change. There will probably also be new window-host tests that run the program under Xvfb, which need a background Process helper in the test utilities.